Dates copied from elsewhere and pasted into the date box are not read reliably. A copied line brings a tab or line end, so it fails to parse. Pasted text should be read exactly as typed text is, keeping its typed year. Impossible days such as 2026/02/30 should be refused, not quietly turned into another date.

HalfWidthDateText turns full-width digits into ASCII and maps the separators, 年 and 月, to "/". It drops 日, the ASCII space and the full-width space, but tabs, carriage returns and newlines stay in the text. So "2027/03/10\r\n", or a tab in front of "２０２７年３月１０日", is probably not read as a date. I want to drop those characters wherever they appear, not only trim them from the ends. Blanks are already dropped anywhere in the text, and this keeps the rule simple. The header comment needs to say the same.

The parsing tests in this file should pin down several cases. A full date with slashes, full-width "／" or the 年月日 form gives exactly the typed year, even when the reference date shown differs ("2025/03/15" stays 2025). Copied line ends and tabs are ignored. Days that do not exist, such as 2026/02/30 and 2026/2/29, return nothing, and so do months 13 and 0. 2028/2/29, a leap year, is accepted. Apart from parsing, the box's paste handling and its validate step probably also need work, so that the box does not mend an impossible date before Enter reads the text.